The MusicXML export ignores the standard-notation option. Accidentals are always written the described way, so a sharp or a natural stays in force across bar lines. With standard notation switched on, the page already returns to the key signature after each bar line, but the exported file does not. An export made with the option on should mark and spell its accidentals the way the page shows them. With the option off, the output must stay as it is today.

The renderer already handles this case. With `StandardNotation` on, `keepAccidentalsToBarLine` resets `AccState` to `keyAccidentals(KeySig)` whenever a record reaches the bar line. `encodeMusicXml` probably keeps its own letter-by-letter accidental state that never resets, and that is the described behaviour. I want the encoder to follow the same rule, not a second, slightly different one. So at each bar line I reset its state to the key's accidentals only when the option is on, using the existing key-accidental and bar-filling helpers if they fit the encoder's walk. This matters for the signs written and also for spelling. In one-flat key, after a B natural, MIDI 70 is spelled A sharp for the rest of that bar. In the next bar it must return to the key's B flat.

There are edge cases. A note tied over the bar line takes no second sign on its continuation. The next untied F in that bar is back to the key and needs its sharp again. A rest before the bar line must not disturb the reset. I'll test this in one-flat key with the following sequence:
- F sharp, then F sharp again in the same bar;
- an F sharp tied over the bar line, then another F sharp;
- B natural, then 70, a rest, and 70 after the next bar line.

With the option off, I expect two written sharps and both 70s spelled A sharp. With it on, I expect three sharps, one natural, and one each of A sharp and B flat.